When the receive queue drops reports because the driver falls behind, the notice is logged as an ordinary message to stdout. Dropped input is a real problem, so it should be reported as a warning and stand out from routine log output.

Today HidQueueTake counts what the driver dropped and, on the first take after a burst, calls SkribLog with "dropped %ld reports: the driver fell behind by %lld ms". That gives the line the same weight as any other message. The fix is to log it through SkribLogWarning with the same text, so the once-per-burst behaviour and the wording stay as they are. I would not add a new flag or prefix by hand at the call site. The warning helper probably already writes to stderr with a "<4>" level marker, but I still need to check that.

The test CountsDropsAndTellsEachBurstOnce has to follow the stream. It should capture stderr instead of stdout, around the two 64-byte takes. When nothing was dropped it still expects an empty log. When there were drops it should also require the log to begin with "<4>" at position zero, so the severity is fixed and not just the text. It still has to find the "dropped N reports" line.